Tests have no easy way to create files of 2 GiB or more. They need that to check that file sizes past 32 bits come through whole. Writing real data of that size is too slow and uses too much disk. The scratch directory helper should be able to create a file of any given size that costs little or no disk space.

The scratch_directory helper can create files with write_file, and with write_filled_file, which builds a std::string of |size| fill characters and writes it out. That works for small fixtures. For sizes from 2^31 up past 2^32 it would allocate and write gigabytes. Its long size parameter may also be only 32 bits on some platforms, which cannot hold those values. So I want a variant that takes uintmax_t and creates an empty file with write_file. It then grows the file with std::filesystem::resize_file. The file system fills the added length with zero bytes, and where it supports sparse files no blocks get allocated. Where it does not, the file still has the right length and only takes the disk space.

It returns the path, like its siblings. A fill character makes no sense here, because the extended bytes are always zeros. I also need to include <cstdint> for uintmax_t. A test should pin down that the reported size equals the requested one exactly, on both sides of 2^31 and 2^32.